The text extracted from an HTML page treats the contents of its title element as ordinary body text. The title ends up glued to the start of the first passage, for example "Герои Первый второй…". The title names the document and is not part of its content, so it should stay out of the passages. It should still be available on its own, with entities decoded, for whoever needs a document's name, such as find results that lack a heading.

Right now HtmlPassages treats "title" only as one of the kBlocks in BreaksText. The title's words still flow into the writer, just separated by a break, so they become the leading words of the first passage. I want the title's contents dropped the way script and style are dropped: jump ahead to the matching "</title" and on past its '>'. Once that happens, "title" no longer needs to be in kBlocks. To keep the array at 14 entries I will put "caption" in that slot, because a table caption should not run on into the cells either. When the closing tag is missing, the existing skip logic already runs to the end of the text.

For the title itself I will add a separate HtmlTitle function rather than extending the Passage result. It lowercases the input, looks for the first "<title", then its '>', then "</title". If any of these is missing, or they come out of order, it returns an empty string. Otherwise it runs the inner slice back through HtmlPassages and joins the texts, so entities and stray tags get the same handling and the output is UTF-8. The find indexer probably uses it as a fallback title when a passage has no heading. The test should check that the passage text no longer starts with "Герои", that HtmlTitle turns "Герои &amp; таверны" into "Герои & таверны", and that an unclosed title comes back empty.